The test that runs each job against a failing or missing quote service checks only network failures. Each job can also stop before doing anything because of its folder: the stock list is missing, an output path is a directory, the folder itself does not exist, no quotes have been fetched yet, a chart file is missing or the wrong size, or the dictionary is empty, the wrong size, or absent when only an existing one may be used. These cases should give the same result: exit status 1, every earlier file unchanged, no new data file, and a message on standard error saying why.

Today `NothingDoneKeepsEveryEarlierFile` loops over rows of arguments, a service fault and a message. For each row it starts the service with that fault and writes the earlier files. It runs the job and expects exit 1 with the message plus " was kept" on standard error. It then checks that each earlier file is byte for byte the same and that exactly four files match DS*, FN*, KD* and addlist*. This covers failures that come from the network and nothing else. The local reasons a job refuses to start go through the same "nothing done, keep everything" promise, but nothing tests them.

I want to put those local failures in the same table so one loop states one rule. Each row needs a file name and what that file is made into before the run: missing, a directory, or given bytes such as 53 zero bytes for the bad chart, an empty dictionary, or a dictionary of the wrong length. I'll use two marker values, one for "a folder" and one for "none", so a single byte-array field holds all three kinds. The fault can stay empty for these rows so the service runs cleanly. The " was kept" suffix can't be added automatically any more, because local messages don't all end that way. I'll move it into the network rows' text and compare each row's message as written.

A separate test with its own fixture would be simpler, but it would repeat the setup and the earlier-file checks, and the two sets could drift apart. Keeping one table also forces a few adjustments. The row's own file is often one of the earlier files: fetchlist.csv, the DS daily file, VellmarkEx.DIC. So the unchanged check must skip that key, and I check instead that the file's state after the run (folder, missing, or its bytes) equals what was made. The fixed count of four also breaks once KD1301.KDT is made for the bad chart. I'll take the list of data files, widened to *.png and VellmarkEx.DIC, before the run and require the same list after.

`chart 7203 --png out.png` has to get far enough to try writing the PNG, so KD7203.KDT must be a real history file. The 78 bytes of 0x07 probably won't do. I'll write three rising days into the config path with `WriteKDTFile` and `RisingDays`, then read the result back as the earlier content. I still need to check that these helpers and `ReadAppFile` behave as I expect.

The relative `--png out.png` resolves against the process's current folder. So I switch into the test folder around the run and switch back afterwards. The `--folder /nonexistent/vezizo` row can't go through `run`, which probably supplies the test folder itself, so it calls `RunVezizo` directly with the config path. The missing-list message is in Japanese, so messages must be read as UTF-8 rather than Latin-1. The header comment should also say that a folder whose files stop the job counts as a failure here.

In the end the test should pin down, for every row: exit status 1 with the expected text on standard error; every earlier file other than the row's own still identical; the row's own file left exactly as it was made; no data file added or removed; and no stock logged unless the row is marked logged.